Pressing Space is meant to hide (minimize) the program. Today it also reaches the focused control, so a focused button such as the new-stock-letters button gets pressed, or a focused check box such as full screen gets toggled. Space should only hide the program.

The application-wide event filter in eventFilter catches each key press when it is delivered to the window handle. It calls FormKeyDown with the key, the modifiers and the mouse buttons, and then always returns false. Returning false lets Qt pass the same press on to the focused widget. FormKeyDown probably minimizes on Space, but the press still reaches the focused QPushButton or QCheckBox, which clicks it. So Space can both hide the window and swap the stock letters, or toggle full screen.

I'll keep the filter acting on the first delivery only, at the window handle, and return true there for Qt::Key_Space so that one key is consumed. Every other key still returns false and passes on, so typing and shortcuts behave as before. I'll reshape the branch as an early return for the other watched objects, which makes the consumed case easy to read. A test should focus NewStockLettersButton and press Space. It should check that the form is minimized and that LetterChangesCount and the stock are unchanged. It should then focus FullScreenCheckBox, press Space, and check that the box stays unticked. Finally it should check that other keys, for example S, still work.